The 60-byte descriptor that sits in front of every frame is described twice. The transmit side has its own size constant and its own set of field offsets. The receive side repeats the size and keeps a second set of offsets on its parser class. The two copies agree today. If one changes, nothing makes the other follow, and they already use different names for the same fields (address 1, the length/type word). I want a single definition of this layout that both directions and the tests use, while the bytes the driver writes and reads stay exactly as they are.

Right now the transmit frame builder fills the descriptor using `kTxDescriptorBytes` (60) and a `txd` namespace. That namespace holds `kRate` 10, `kTxControl` 12, `kFrameControl` 14, `kAddr1`/`kAddr2`/`kAddr3` at 18/24/30, `kDataLength` 44, `kDestination` 46, `kSource` 52 and `kLength` 58. On the receive side, `ReceiveDescriptor` declares its own static offsets: status 0, frame control 14, duration 16, the three addresses at the same places, sequence control 36, address 4 at 38, and data length, destination, source and length-or-type at 44, 46, 52 and 58. Alongside them is a separate `kReceiveDescriptorBytes` of 60. Every shared offset matches, so this is one hardware layout that happens to be written down twice.

The cause is only history: each direction defined what it needed. The cost shows up in the test helper that builds received frames, which reaches into `ReceiveDescriptor::k…`, and in the transmit code, which uses different names for the same slots. A reader can't tell from the code that the layouts must agree.

I'll put one namespace beside the other MAC definitions in the hardware defs header. It will hold the byte count and the union of all the offsets, plus a comment saying both directions share the layout. The comment will note that the status word has meaning on receive, and that rate and transmit control are filled in by the driver. I thought about the obvious alternative of keeping the receive offsets on `ReceiveDescriptor` and having the transmit side borrow them. That would tie frame building to a parser class, and it would leave the size constant in two places. A neutral namespace in the hardware header fits better, because the transmit header only has to add that one include to reach it.

In this file the change is a rename that keeps the values. `write_descriptor` clears `frame_desc::kBytes` bytes, then writes the rate into the byte after `kRate` as before. It writes frame control and the three addresses chosen by infrastructure mode, data length, destination, source, and the big-endian length word at `kLengthOrType`. `build_plain_frame` and `build_encrypted_frame` size the output and place the body at `kBytes`, so the plaintext copy and the `wep_encrypt` output span both start at byte 60 as they do now. `kMaxTxDataLength` in the transmit header moves to the shared size, which keeps the limit at 1600 − 60 − 8.

Other work follows from this. I delete the `txd` namespace and `kTxDescriptorBytes` from the transmit header, and `kReceiveDescriptorBytes` plus the static offsets from `ReceiveDescriptor`, whose accessors now read through `frame_desc`. The received-frame test helper also switches over. Anything else that still uses the old names will fail to compile, which is what I want, but I should still grep for stray uses in other receive or conversion code. The `parse` comment that says "at least the 60 descriptor bytes" should probably stay consistent with the constant.

Since nothing is meant to change on the wire, the tests should pin the bytes themselves. One test should build a plain and an encrypted frame in both infrastructure and IBSS modes and check each field at its literal offset and the body at 60. Another should round-trip a helper-built receive buffer through `ReceiveDescriptor::parse` and check every accessor. A static assertion on the size and a few key offsets would catch any accidental future edit to the shared table.